In the practice window, the keyboard cannot finish a test: after typing the last answer, pressing Enter does not press the focused 採点 button. A long hint is also cut off in the fixed-height feedback area. Enter should press the focused button, and every hint line should be visible.

Every button in TfrmRenshu comes from the button() helper, which turns off autoDefault, so Enter on a focused button does nothing. Focus does reach btnSaiten after the last answer, but the user still has to click it. I install the dialog as an event filter on each button in that helper. eventFilter then treats Return or Enter on a QPushButton as a click, ignores auto-repeat so a held key clicks once, and swallows the key so the dialog does not act on it. I choose this over making buttons default, because a default button would fire from anywhere, including the answer fields. The test types every answer, checks that btnSaiten has focus, sends Key_Return, and expects the all-correct window.

The feedback height 110 is hardcoded in buildAnswerPanel. I name it FeedbackHeight and use it in three places. btnHintClick grows the area with the hint's line count, capped at three times that height. startRun sets it back so the next run starts normal.